Several test files each define their own Model constants, pairing a display name with a Tavins Volume_Fugacity routine and a numeric identifier, and each includes the matching Tavins FUGACITY headers. The same models, such as Peng-Robinson and Soave, are repeated in several places, so the copies can drift apart. Each model should be defined once and shared by all the equilibrium tests.

Right now this sweep test includes five Tavins FUGACITY headers (Didad11, Didad2, Didad4, Didad7, Vivor3) and defines kPeng, kSoave, kChueh, kZudivi and kLee inside its anonymous namespace. Each one ties a name to a Volume_Fugacity function and a number, for example Peng-Robinson to Didad4 with 43 and Soave to Vivor3 with 55. Another LV test repeats kPeng and kSoave with the same values, and kDuan92 and kDuan96 appear in two files. Because of this duplication, a wrong routine or id fixed in one file can stay wrong in another.

I'll put all the Model definitions into one shared support header, tests/support/engine_programs.h, inside an EnginePrograms namespace. Each test file then pulls the names in with a using-directive, so the existing Sweep parameter lists keep compiling unchanged. Keeping the same k-prefixed names avoids touching every call site. The shared header has to hold the union of all the models: Peng, Soave, Chueh, Zudivi, Lee, Duan92, Duan96, Kerrick and Bowers. Model is declared in LvSubstitution, so the header probably needs to include lv_substitution.h. The constants should be inline or const at namespace scope so that several translation units can include the header without ODR trouble. Name collisions through the using-directives are worth checking. The existing sweeps should still pass with identical parameters.